Loading a configuration file has two problems today. First, if the path is a named pipe with no writer, or a terminal that never sends anything, the load hangs indefinitely. It should instead fail within a bounded time, say why, and leave the configuration untouched. Second, a file that loads only by the reader's leniency is accepted silently. This covers files that leave addresses out, are cut short, or contain lines outside the exact format. Users should be told how many addresses are missing and which lines, numbered as an editor numbers them, were read leniently.

Today `LoadConfigFile` first rejects a directory with `is_directory`. It then opens the path as a binary `std::ifstream` and hands the stream to `LoadConfigStream`. Opening a FIFO that way blocks until some process opens it for writing. Reading from a terminal blocks until input arrives. So a mistyped path pointing at a pipe or a pty freezes the tool with no way out. The outcome also carries only a status and a message. It has nowhere to say that the file loaded but was incomplete or irregular.

For the waiting problem, adding special cases around `ifstream` isn't enough, because it cannot open a pipe without blocking or give up on a read. I want a small input wrapper, `InputFile`, in its own header. It opens without waiting for a writer, hands out a stream, and gives up when nothing arrives for `StallLimitMs`. It also records whether it stalled, whether anything arrived at all, and whether the source is a pipe. `LoadConfigFile` then reports a stall before any data as an open failure, keeping the existing open message. It appends "(do roury nikdo nezapisuje)" for a pipe and "(nepřišla žádná data)" otherwise. A stall after some data has arrived stays a read error, "Chyba čtení souboru dat: " plus the name. In every failing case the image must remain exactly as before. So I want parsing to go into a copy of the current image and commit only on success. As a consequence, addresses the file leaves out keep their current values.

For leniency, the outcome gains a report containing the number of missing addresses out of 816 and the lenient line numbers. The line list is capped, while the true count is kept separately, so the text can end with "a N další". `LoadReportText` turns the report into one Czech sentence. It uses singular "řádek" or plural "řádky", and joins the two parts with "; " when both are present. What counts as lenient needs to be precise. Lower-case hex, a line without a colon, a blank line, a value that is too long or too short, and leading or trailing spaces all count. Repeated addresses and out-of-order addresses do not. Nothing after a second "*" is read or counted. A file as the tool writes it, with CRLF or LF endings, and the same file with an older "K2.0" header, must report nothing.

The tricky case is a truncated file. With a 45-byte header and 9-byte data lines, cutting at byte 4000 leaves 377 of 816 addresses missing. It also leaves a final fragment after the address of 0x1B7, which the reader takes as a value for address 0. That fragment has to be flagged as line 445.

The CLI has to pick this up too. Every command should print the report on stderr after the file name. `convert` passes the file on, so it should refuse a lenient file unless given `--force`, which is why the usage test for an unknown option can no longer use `--force`. The `show small.txt` test now expects the missing-address warning.

The tests should be tables. One set of text cases pins the missing-address count, the line list, the line count, `Lenient()`, and the exact sentence. A second set uses real sources: a FIFO with no writer, a FIFO whose writer writes and closes, a writer that holds the pipe open past `StallLimitMs`, and a pty slave reached through a symlink. Each checks the status, the message with the display name substituted, and that the image is unchanged on failure or holds the piped byte on success.